The comment on the button-option helper claims it captures the control's own font, but the font is applied elsewhere. The comments should say accurately where the caption's font comes from, so nobody drops the font setup thinking it is redundant.

ButtonOption builds a QStyleOptionButton by calling initFrom on h->widget and fills in the state and caption. Its comment also promises "the control's own font", which misleads. The style option probably carries font metrics at most, not a font the style will paint with. The font actually comes from PaintStandardButton. There the QPainter is opened on h->surface, which is an image. Such a painter starts with the application's font, and only the explicit p.setFont(h->widget->font()) makes the caption use the control's font. A reader trusting the current comment could delete that setFont call and silently lose per-control fonts.

So I am narrowing the ButtonOption comment to the state and caption. The explanation of the font goes next to the setFont call, including why it is needed: an image-backed painter does not inherit the widget's font. This is a comment-only change with no behaviour difference, and no other code needs to change. If a test exists or gets added here, it should pin that a button whose font differs from the application font draws its caption in that font.